The plug-in result codes live in three places that nobody checks against each other: the engine's ArcStatus enum, the desktop's Pack::Code enum, and a comment in the public C header that only lists the numbers in prose. C callers get no named constants, and a code added or renumbered on one side will silently disagree with the others. The header should publish the result codes as a proper C enum. Both C++ sides should fail to compile if they drift from it, because callers store and compare these values and can never see them change.

Right now statusName in this file is a plain switch over ArcStatus that maps each code to a short name and returns "unknown" for anything else. Nothing here connects ArcStatus to the C header. The header only says the result is "one of the codes of arc::ArcStatus" and spells out 10 through 16 in a comment. Any mismatch between the engine, the header and Pack::Code would only show up at run time, if at all. The header is gaining a real ArchiverResult enum, so the engine side needs a compile-time check against it.

I want two guarantees. First, every ArcStatus value that exists must equal its ArchiverResult counterpart. Second, a new ArcStatus must not slip in without being paired. A table of engine/published pairs covers the first with a constexpr loop inside a static_assert. The second is harder, because C++ can't enumerate an enum's members. What the code already has is the switch in statusName. If I make it constexpr and turn -Wswitch into an error around it, every enumerator must have a case there. Then I can scan codes 0 through 255 in constexpr, treat any code whose name isn't "unknown" as a real enumerator, and require it to appear in the pair table. Once the switch is forced to be complete, it stands in for a list of all the enumerators.

To get this, I move the switch into an anonymous-namespace constexpr statusNameOf wrapped in a diagnostic push/pop. The public statusName just forwards to it, so its behaviour doesn't change. I considered comparing the table's size against a count in the header, the way the desktop side does with ARCHIVER_ARCHIVE_ITSELF + 2. That doesn't catch a missing enumerator on the engine side, though, and the switch approach does. One edge is the scan range: Internal is 99, which fits inside 0..255, but any enumerator ever given a value above 255 would escape this check. Casting an out-of-range int to ArcStatus in a constant expression should be fine only if the enum has a fixed underlying type; I'll probably need to confirm that ArcStatus declares one, since an enum without it has a narrower valid range. The pragma is GCC-specific, but Clang honours it too; other compilers would need a look.

The header also needs to be included here. Pack.cpp gets its own pair table and size check against ArchiverResult. Pack::Code's comment and the header's prose should point at the enum instead of at ArcStatus.

The test for all this is the build itself. Renumbering an ArcStatus value, or adding one without a header pair, should stop compilation. Existing tests that compare plug-in results with static_cast<int>(ArcStatus) should keep passing unchanged.